On the profile chart, a closing benchmark with no chainage in its name is held level with the last station. Its own elevation is often metres off the road, so the measured line drops at the end as if the road did, and the elevation axis stretches to fit it. Such a row should be left out of the chart and should not widen its axes.

Today AxisOf runs ChainageOf over the row names. A closing benchmark with no parsable chainage gets the x of the last station. The profile sheet writes that x into column B, and ReadProfile picks it back up. ProfileChart then draws the benchmark at the road's chainage and feeds its elevation into Bounds. I'll give that one row an x of kNone when the axis comes from names, the last row is a ClosingRow, and ParseChainage fails on its name. The sheet gets #N/A in B rather than a blank, because some spreadsheet programs read a blank x as 0. ReadProfile has to keep counting rows whose A is text, or the trailing row would be cut off. The A2 note mentions it.

In ProfileChart I set Design, Measured, TurningPoint and DeviationMm to NaN wherever Chainage isn't finite, before calling Bounds. That keeps a loaded row with no x from stretching either axis. The chart test appends a row whose elevation is 8.0. It checks that 8.0 falls below the plot's bottom and that the red measured line is still there at 12.003 at chainage 1300. It also checks that nothing red drops to 10.5 there.